A job's /max limit is dropped whenever any /max switch with a value appears on the command line. It should only be dropped when the new one is the same kind. Adding a byte cap (/max:20G) should not silently discard the job's file-count or percentage cap (/max:1000), and the reverse holds too, so both brakes can apply together.

JobParameters builds the parameter list from the job file's lines. For each line past kFixedLines that names a Value switch, it skips the line if any command-line extra names the same row. That rule assumed a value switch holds one setting. /max now holds two independent brakes, though. SetMax stores a value with a size unit in maxBytes and a count or percent in max, and the row carries a MaxSlot function telling the kinds apart. So a job's "/max:500" would vanish just because the user typed "/max:10G", and the run would lose a brake the job asked for.

I'll make replacement require the same row and the same SlotOf for both parameters. SlotOf returns 0 for rows without a slot function, so every other value switch behaves as before. I prefer this to special-casing "max" by name because the slot hook is generic. A test should check that a job /max:500 survives an extra /max:10G, and that an extra /max:50% still replaces a job /max:500.